The Settings fields use all-lowercase run-together names such as dontcreatedir, skipexceptions, keepversionsdays, ignorehourshift, showactions, savelog and spacelimit. These are hard to read and break the camelCase used elsewhere, as in backupList and targetStoresLocalTimes. Rename them to consistent camelCase across the code base and its tests, with no change in behaviour.

In this copy-engine file, Settings is read in three places. MirrorSubfolderName passes settings.dontcreatedir to MirrorFolderName. MatchFolderModes skips the root folder (empty relative path) when dontcreatedir is set. The CopyPass constructor seeds skip_ from settings.skipexceptions. None of this logic needs to change. Only the field names do, because the Settings struct is renamed to dontCreateDir, skipExceptions and the rest. The rename is mechanical, and doing the whole struct at once avoids a half-converted mix of styles.

The compiler will catch every reference that is missed, so the risk is low. Beyond this file, the settings window and its tests, the restore window test (saveLog) and HourShiftRule's ignoreHourShift member all need the same treatment. I should also check how settings are saved and loaded. If the on-disk keys come from these identifiers, they must stay as they are so existing settings files still load. The existing tests, updated to the new names, should pass unchanged in what they assert.